Writing over cards in a year's archive is heavier than it needs to be. Each card written over is journaled whole and rewritten whole, even when only a few bytes of it differ, such as a causale or a settled mark. A card written over with exactly what it already holds is still journaled and rewritten, which touches the file and its modification time for nothing. A reconciliation can write over some thousands of cards, so this adds up. I want only the bytes that actually change to be journaled and written, and unchanged cards left alone. Journals left by earlier versions must still be undone.

Today `Sovrascrivi` and `SovrascriviEAggiungi` collect the old contents of every card being written over into `vecchie`, pairs of card number and old bytes. They pass the whole list to `diario::ScriviSchede`, then walk `ultima`, which maps each card number to the last replacement for it. For each card they write the full `kDim` bytes of `Nuova()` at `(n - 1) * kDim`. The only shortcut is in `Sovrascrivi`: when `vecchie` is empty, it just closes. Nothing compares old and new, so an identical card costs a journal entry and a write. A card with a five-byte change costs a whole card in the journal and a whole card on disk.

My plan is to compute, for each old card, the span from its first differing byte to its last, and to carry both the old bytes of that span (for the journal) and the new ones (for the write). If no byte differs, the card drops out entirely. The journal gets a new record kind that holds parts of cards: number, offset into the card, and old bytes. The journal side does the matching repair and still accepts the whole-card kind. I considered two other options. One keeps whole cards but skips only the identical ones, which fixes the modification-time complaint but not the volume. The other journals every separate run of differing bytes, which saves more but gives a card many records and a messier bound. A single first-to-last span per card is simple, and its size stays bounded at one card's worth plus a fixed header. The bytes inside the span that happen to match are rewritten with the same value, which is harmless.

The comparison indexes `vecchia[da]` and `nuova[da]` up to `kDim`. That is only sound if both are exactly one card long. That probably holds because the old cards are read in whole cards and a replacement's `Nuova()` is a card, but I still need to check where `vecchie` and the replacements are built. `ultima.at(n)` also assumes every card in `vecchie` has an entry in `ultima`, which should hold since both come from the same replacements.

Several edge cases follow. In `Sovrascrivi`, the early exit now tests whether the list of changes is empty rather than `vecchie`, so writing a card over with itself closes the file as a success with no journal. In `SovrascriviEAggiungi` the journal must be written even when no card changes, because it also records the length before appending, and undoing cuts what was appended. So there I always write a parts journal, possibly with zero parts. The fault-injection step that syncs halfway now counts changes rather than `ultima.size()`, so the midpoint still falls among real writes.

The journal repair has to read the new kind and check every part before touching the archive. Each part must name a card within the recorded length, have a non-negative offset, be non-empty, and fit inside its card. The read limit for a journal has to grow, since each entry now carries three numbers rather than one. Writing the journal should refuse, as a whole, any part that does not fit its card.

A test should pin down four things. A whole-card journal, as earlier versions leave it, is still undone when the year is next opened. A parts journal is undone too, including cutting appended garbage back to the recorded length. A part running past the end of its card is refused and leaves no journal. Writing a card over with its own bytes leaves both the file's content and its modification time unchanged.